A side cannot yet report that a server is not trusted (for example an unknown SSH host key or an untrusted TLS certificate) as an error of its own. It also cannot offer to copy a file on the server itself. Both are needed so callers can prompt the user to trust the server and can avoid moving file bytes across the link when the server can copy.

In this file, SideErrorWord turns each TKNSideError into a short word: "connection", "too-many-connections", "other" and the rest. TKNSide also gives defaults for optional operations: Hash, for example, fails with Unsupported. The header is gaining an Untrusted error kind and a virtual CopyWithin next to Rename. So this file needs a word for the new kind and a default body for the new method. If the switch has no case for Untrusted, it falls through to whatever follows it, and the compiler probably warns. I'll return "untrusted", in keeping with the other words.

CopyWithin follows the same pattern as Hash. The base class fails with Unsupported and a plain message, so only sides that set Caps().ServerCopy override it. I'm not making it pure virtual, because then every existing side would have to implement it. Tests should pin down two things: SideErrorWord(Untrusted) returns "untrusted", and a side that does not override CopyWithin gets an Unsupported failure.